Tests of the fake brain server can only tune simulations through a few fixed setters: progress polls, concurrency limit with Retry-After, and rate-limit headers. They cannot script richer behaviour such as stalls or alpha-less answers, and they cannot see what the fake's simulations did. I want tests to do both, safely under the fake's lock.

Right now the fake's State holds simulation data directly: a map of Simulation records plus progress_polls, sim_limit, sim_retry_after and the rl_* counters. The POST /simulations and poll handlers live inside State. Each knob needs its own setter on FakeBrain that locks mu and pokes its fields. That doesn't scale to stalls or alpha-less answers, and there is nothing for reading stats back. I'm moving that logic into a FakeSimulations object owned by State. Its post returns an Answer with status, headers and body, which a small send helper writes out.

On the header side I'm adding script_simulations, which takes a callback and runs it on the sims object under the fake's mutex. This exposes one general hook instead of growing more setters. I'm also adding a const simulation_stats that returns a snapshot copied under the lock. The existing setters stay, reimplemented through script_simulations, so current callers keep compiling. I need functional and the new fake_simulations header. Tests should check that the old setters still produce the same 429 and rate-limit headers, and that scripted changes show up in simulation_stats.